The partner check form treats any page that loads as a real answer. A block, verification or unrelated page then gets parsed into the PageRank, Baidu count, snapshot and link-back results, and can produce false values. Only genuine answer pages should be parsed. Every other case should show a message saying what actually came back, so users don't trust bogus figures.

Today TFrm_YOUCHA keeps two load-status booleans. pageRankAnswered_ records whether the PageRank fetch got any reply, and homeLoaded_ records whether WebBrowser3 loaded. Only a failed load produces PagePane::notOpenedText(). A page that loads but is not the expected content still goes to PartnerPageRank, PartnerBaiduCount, PartnerSnapshot or LinksBack. For the home page, that means an empty or foreign page yields a "no link back" verdict it cannot support. The fix is to classify each page as a PageVerdict for its PageKind and parse only on Answer. Otherwise the form shows that verdict's text. So the header replaces both booleans with PageVerdict fields that start at NotOpened, and it includes the recognition header.

Keeping the booleans and adding more flags beside them would spread one idea across several fields. The other forms already move to the same recognise-then-verdict-text pattern, so this form should match. PageRank must also be cleared when the verdict isn't Answer, so pageRankShown() falls back to the verdict text. Tests should check that a foreign or verification home page gives the verdict text rather than a link-back result, and that an answered PageRank page is still parsed as before.